When I change the zoom in the print preview, either by picking or typing a value or by fitting the page, the view can jump away from the page I was reading. The page I am on should stay in view from its top at the new zoom.

Right now both fitPage and ApplyZoomText call qrprvPreview->setZoomFactor directly with the percentage divided by 100. Nothing restores the position afterwards. The preview widget's scroll position after a zoom change probably doesn't follow the page, so the reader loses their place. I want one private helper, setZoom(int percent), declared in the header, that sets the factor and then calls setCurrentPage with whatever CurrentPage() reports. That puts the top of that page back in view. Both callers go through the helper, so the fix lives in one place instead of being repeated at each call site.

I read CurrentPage() after the zoom is applied. It's worth a check that it still gives the page the user was on. I only restore when the page is 1 or more, so an empty preview or an invalid page result is left alone. fitPage keeps its lower bound of 1 percent. A test should zoom in and out while on a later page and check that the same page is still current and shown from its top.